The label design view shows objects but cannot be edited with the mouse. A left click does nothing except on the ruler corner. Objects cannot be selected, moved, resized, drawn fresh from the toolbar, rubber-band selected or opened by double-click. Insert commands from the toolbar do not arm a drawing tool. Undo snapshots are not taken as the user works. Every small change repaints the whole canvas, and selected objects look the same whether or not the view has focus. The designer should support full mouse editing with live feedback and working undo, so labels can be laid out by hand.

Today the view's mouse handling is almost empty. mousePressEvent toggles the ruler unit when the ruler corner is clicked and otherwise passes the event to QWidget. There are no move, release or double-click handlers. select() appends to a plain container if the object is not already in it. invalidateObject ignores its argument and repaints everything. paintEvent clips to the whole client area, and paintCanvas draws every object and then every selected object's tracker with a fixed state of 1. Nothing ticks the document, so nothing drives an undo countdown.

I want the mouse logic to live in the tool classes behind m_tools, not in the view. The view routes left-button presses and double-clicks on the canvas to mouseDown and doubleClick, left-button releases to mouseUp, and every move to mouseMove. Clicks inside the ruler strip, where x is below kRulerStripPixels, and non-left buttons keep their current behaviour. A press also takes focus. I pack position, modifiers and buttons into a ToolInput taken from the event, so the tools never ask the system for the current modifier state. That is why moveTo, moveHandleTo and afterResize on the object classes gain a modifiers parameter in place of the global lookup CDrawRect used before. select and the new selectOnly go through CDrawTool::select, so adding to and replacing the selection follow one rule. The selection becomes an object with a changed signal. Its handler repaints, notifies the pages with callback_SelectionChanged and emits the view's signals.

For undo, a 100 ms timer calls the document's TimerTick. The snapshot itself is taken ten ticks after the last change; that countdown belongs to the document. After each tick I compare the history's index and pending flag with what the view last reported, and emit editStateChanged only when either differs, so the toolbar does not refresh ten times a second. insertCommand arms a drawing shape and text type and remembers the last text, barcode and geometric shape choices so the toolbar can offer them again. Changing to a different shape cancels any tool in progress. clearSelection also cancels the tool when the current draw shape is not 1, which I take to be the plain selection tool, or when the mouse is captured. Undo or opening a file can delete objects that a half-drawn polygon still refers to.

Repainting becomes partial. objectDeviceRect maps an object's normalised position to device space. For a rotated object I grow the rectangle to a square from the top-left corner, matching how turned content is composed. I pad it by 12 pixels plus the pen width scaled by zoom, which covers handles, the edit frame and thick pens. paintEvent clips to the event rect and stores it. paintCanvas skips objects whose device rect misses that area, shifting it back by the ruler strip width, and tells draw whether the object is selected. Text and table objects in the selection get their hatched edit frame. The tracker state is 2 when the view has focus. The rubber band is drawn dotted above the canvas, and each change to it updates only the old and new band with a 2-pixel margin.

A newly created object must be initialised and recorded after the release has been fully handled, so announceLater posts a queued call. By then the object may already be gone, for example after an Escape or undo. The call therefore checks that the pointer is still in the object list and that its guid still matches, so a recycled address is not mistaken for the original object.

Tests should check that select adds and selectOnly replaces. They should check that invalidateObject's area covers handles and a rotated object's square. A queued announce must be skipped once the object has been removed. clearSelection during polygon drawing must cancel the tool. editStateChanged should fire only when the history index or pending state changes. Clicks in the ruler strip must never reach the tools.